The AVX2 backend hand-writes a checked wrapper for every operation: validate the span lengths or state, return early on empty input, then call the AVX2 body. These wrappers repeat, line for line, what every other backend needs, so the argument checks can drift between instruction sets, and each new operation means copying the boilerplate again. The checked wrappers should be defined once and shared. The AVX2 backend should keep only what is truly its own. Every operation's observable behaviour, including length checks, empty-input results and error cases, must stay exactly as it is.

Right now this file defines each public operation in `vectormath::avx2` by hand. Most follow one pattern: call `CheckSameLengths` on every span size, return early if the destination is empty, then call the matching `...AVX2` body with raw pointers and the length. A few differ. `ScaleBlockInPlace` has no length check. `MaxAbs` and `Sum` return 0.0 on empty input. `DotProduct` does not check lengths at all and runs over the shorter of the two inputs. `GenerateTPDF` and `AddDitherTPDF` return `pos` unchanged on empty input before `registry::CheckTPDF` is reached. `RotateDecayAccumulateF32` tests `re.empty()` rather than `dst`. The header comment says these wrappers are baseline code, and only the body files carry instruction-set flags.

None of that logic belongs to AVX2. It is the generic form's contract, and any other backend probably carries a copy of it. The fix is to write the wrappers once, parameterised by which bodies to call. I plan a shared `checked_ops.inc` under the registry directory that each backend includes inside its own namespace. Before the include, the backend declares a `Bodies` struct whose `static constexpr auto` members name its functions: `addBlock = addBlockAVX2`, `sum = sumAVX2`, and so on. The included text calls `Bodies::addBlock(...)` and friends.

I prefer a textual include to a function template, or to a base class with virtual hooks, because the public functions must be ordinary non-template definitions whose signatures match the declarations in `avx2.h`, defined in the backend's own namespace. An include gives exactly that with no dispatch cost. Each constexpr function-pointer member is a compile-time constant, so the calls stay direct. I put `Bodies` in an anonymous namespace so it stays local to this translation unit and cannot collide with a same-named struct from another backend's file.

The shared file must keep every quirk listed above exactly: the missing check in `ScaleBlockInPlace`, the shorter-length rule in `DotProduct`, TPDF returning `pos` before validating the state, and the `re.empty()` test in `RotateDecayAccumulateF32`. Normalising any of these would be a behaviour change, not a refactor. `AddScaledBlockInPlace` is not in the shared set, so it stays here as a hand-written wrapper. Because I am dropping the `using registry::CheckSameLengths`, it has to call `registry::CheckSameLengths` by its full name. The include must come after `Bodies` is defined and inside `namespace vectormath::avx2`. It relies on the `registry` name and the `TPDFState` type being visible, which `contract.h` and `avx2.h` probably provide. I also reorder the includes so `avx2.h` comes first, and I update the header comment to match.

Beyond this file, I need to create the shared include and check that its signatures match `avx2.h` exactly. I also need to check that the build does not compile the `.inc` on its own. Any other backend with the same boilerplate can then move to it the same way, but each needs its own `Bodies` list, and one missing member will fail to compile, which is what I want.

Tests should pin down the contract per operation. Mismatched lengths must trigger the check failure wherever there was one before. `ScaleBlockInPlace` and `DotProduct` must not fail on unequal or arbitrary inputs, and `DotProduct` must use only the shorter length. Empty inputs must give 0.0 for `MaxAbs`, `Sum` and `DotProduct`, and must return `pos` unchanged for the TPDF calls even with an invalid state. Finally, the results should be compared against the generic implementation for a few lengths around the vector width.